The PDF helper that lays out a design-review page takes an output path, or "-" to mean stdout, and writes the file itself through its own writing routine. Only vistrel-cli runs it, and vistrel-cli always asks for stdout and then puts the result in place the same way it does every other output. That leaves two ways of writing the same bytes, plus a path-parsing rule with "--" and leading dashes that nobody needs. The helper should just read the HTML on stdin and write the PDF to stdout, and it should refuse any arguments.

Today main looks for an optional "--" and then expects exactly one path. It rejects a single argument that starts with a dash unless that argument is a lone "-". After the page is rendered into the pdf byte array, there are two paths. When the path is "-", the bytes go to stdout with fwrite and fflush. Any other path goes to vistrel::pdf::writeOutput from write_output.h. The comment in that branch already says vistrel-cli is the caller that puts the file in place, so the file-path branch is a second writer kept alive only for running the helper by hand. It brings along std::string, the extra header and an error string.

I'll drop the path argument completely and treat any argument as a usage error: argc must be 1, otherwise print "usage: vistrel-pdf < review.html > review.pdf" and exit with 2. The stdout branch becomes the only one, with its check on both the fwrite count and the fflush result, and it reports "cannot write stdout" with strerror and returns 1. I'm not keeping "-" as an accepted no-op argument. One calling form is simpler, and accepting "-" would keep the parsing rule alive for no benefit. The header comment needs rewording to say the PDF goes to stdout and vistrel-cli does the placing. The comment on qtArgc about the output path no longer means anything, so it goes. qtArgc stays 1 so Qt never sees our arguments, although there aren't any now.

Other places need checking. The code that launches vistrel-pdf probably still passes "-" or "-- -", and that call has to drop the argument or it will now hit the usage error. write_output.h and its source may become unused in this target, so the build file should stop compiling or linking them, unless some other part still uses them. That needs a look before anything is deleted. Documentation or man pages that describe OUT.pdf need updating too.

Tests should show that the helper with no arguments turns valid HTML on stdin into bytes on stdout that start like a PDF, with exit status 0. Any argument, including "-" and "--", should give exit 2 and the usage text, with nothing written to stdout. Unreadable stdin should still give the "cannot read the page" message. A write failure, for example stdout closed or pointed at a full device where that's possible, should give exit 1. An end-to-end test through vistrel-cli should confirm the review PDF still ends up where it did before.